The converter has no setting for how many files it converts at the same time. The options dialog offers only the sound reminder, and options.ini holds only four numbers. Users want to choose how many files run at once, from 1 up to a fixed maximum, and have that choice kept in options.ini. Existing four-line files must still load. A missing, empty or invalid value must fall back to a sensible per-machine default rather than leave a stale number in place. A file saved with the default should stay readable by anything that expects four lines.

Today readOptionsFile splits the text into four fields, each ending at a comma or a line end. It stores each field by the lenient reader rules: leading blanks skipped, longest numeric prefix, rounding halves to even, and out-of-range values not stored. A missing file sets sound on and cutter off and leaves the times alone. optionsFileText writes exactly four "N\r\n" lines. Nothing records a count of simultaneous conversions, so the dialog has nothing to load or save.

I'm adding a fifth line, read by splitting into five fields. I won't follow the four-field rule of keeping the old value when the input is bad. A count of parallel jobs has to be usable at all times, so the read always sets it: a whole number from 1 to platform::kMaxJobs is taken, and anything else becomes platform::defaultJobs(). That includes a file of four lines, an empty fifth line, "3x", "abc", 0, 17 and a missing file. I also want a whole number here, not the longest-prefix rounding the other fields get, so "3x" does not quietly become 3.

On writing, I append the fifth line only when the value differs from the machine's default. A file left at the default stays four lines. Older readers see nothing new, and the saved choice follows the machine's default rather than freezing a number picked on another machine. The header comments for readOptionsFile, writeOptionsFile and optionsFileText need rewording to match. The Options struct gains the field with the default as its initial value. The options dialog needs a spin box limited to 1..kMaxJobs, placed in the tab order and copied into the stored options on confirm. The input list's queue operations are changing separately so that work can take any entry, not just the head.

For the tests, readFrom starts from 9 jobs, which is not the default, so a value left untouched would show. In the row table, a five-line file must still yield the four options. The expected values there are four-field literals, so I probably need to check how Options equality treats the new field. A dedicated test should pin that "3" on a fifth line and " 16 " after commas are read. It should also pin that every bad or absent case listed above gives the default, and that a missing file resets 9 to the default.

On the writing side, {1, 1, 90, 120, 16} should produce five lines. Every value from 1 to kMaxJobs should survive a write and read-back. The existing four-line write test already shows that the default is left out.